When the shell extension is unregistered after its type library file has already been deleted, the type library and dual-interface registry keys remain behind under HKEY_CLASSES_ROOT. Unregistering should remove all of its own entries even when the file is missing, so that no stale registration is left.

Right now unregisterTypeLibrary calls UnRegisterTypeLib whenever typeLibraryRegistered() is true and keeps that call's result. UnRegisterTypeLib reads the registered file, so if the file is already gone it fails. Both the TypeLib\{libid} key and the Interface\{iid} key that registration created then stay in place. My fix: if that call fails, delete those two trees myself with RegDeleteTreeW on HKEY_CLASSES_ROOT. ERROR_FILE_NOT_FOUND counts as fine, and any other status becomes the result. I would rather not walk the type library's interfaces, because with the file missing nothing can be read from it. Deleting only our own known keys keeps the cleanup narrow.

This needs the interface GUID as text next to kLibidText, which is why kIidText joins the header. The test registers the server and checks that the Interface key exists. It then deletes the type library file and unregisters, expecting S_OK. It also checks that the TypeLib, Interface and CLSID keys are gone.